The rewrite that turns a standalone "column LIKE 'pattern'" into an indexed range currently applies to any column name. On a numeric column such as Rank it changes the results: Rank LIKE '1*' stops matching 10, because the range bounds are compared as numbers. Only text columns under the library's collation should be rewritten; every other LIKE should stay exactly as written.

Right now likeThroughIndexes matches an optionally qualified column, LIKE and a quoted pattern. If the condition stands alone, it swaps in indexedCondition, a range from the pattern's fixed start with the collation appended. On an INTEGER column the bounds '1' and '2' are probably turned into numbers, so 10 falls outside the range. A column under some other collation, as Path probably is, has no index of the library's collation to use. Working out which table a qualified name belongs to would mean parsing FROM clauses and aliases. So I'll check by bare name against the schema, and rewrite only if every column of that name, compared case-insensitively, is text under textCollation. Unknown names are left alone.

This means capturing the bare name as its own group, which moves the pattern to group 3. It also needs comparesAsText in the schema code. The tests should pin Rank and Path as unchanged while the existing Genre rewrites keep working.